The structs that describe a synthesized class, LambdaSpec for a lambda class and RecordSpec for a record's toString, hashCode or equals, are named as if they were specifications. They are really per-call-site plans that the linker fills in and the class generator consumes. The name misleads readers about what these values are. Callers also pass them around as a parameter called "spec". I want both types and their parameters and locals renamed to say "plan", consistently across the header, the linker and the generator. Nothing about behavior, messages or generated bytecode should change.

Today the header declares two aggregates, LambdaSpec and RecordSpec, plus makeLambdaClass and makeRecordMethodClass, which take them by const reference as a parameter named spec. In the generator, makeLambdaClass reads spec.factoryDesc, spec.samDesc, spec.bridges, spec.markers, spec.iface and spec.serializable. The helper forward reads spec.instantiatedDesc, spec.impl and spec.samName. makeRecordMethodClass reads spec.record, spec.method and spec.fields, and uses the nested names RecordSpec::TO_STRING, RecordSpec::HASH_CODE and RecordSpec::Field. On the linking side, linkLambda and linkObjectMethod build a local named spec field by field from the bootstrap arguments and hand it over.

The need is naming only. These values are built fresh for each call site from the constant pool, and the generator carries them out once. "Plan" describes that role better than "spec". Spec suggests something declared up front, like a class-file format rule, which is confusing in code that also validates real specifications of descriptors.

I rename the types to LambdaPlan and RecordPlan and the parameters and locals from spec to plan, everywhere they appear. I prefer this over a type alias, or over renaming only the types and keeping the parameter name. Either half-measure leaves two vocabularies in the same functions. For example, plan-typed values would still be read through spec-named variables, and the type name would still be spec in the header. The nested enum and Field struct move with RecordPlan, so qualified uses such as RecordPlan::TO_STRING, RecordPlan::HASH_CODE and RecordPlan::Field have to be spelled the new way.

I leave the error strings alone: "lambda: malformed method descriptor", "lambda: malformed call site descriptor", the "does not fit its kind" and "does not take the arguments of" messages, and the linker's fail texts. None of them mention spec, so user-visible output stays identical. The logic must not move either. That covers how forward checks constructors against "<init>" and kind 8, the instance kinds 5, 7 and 9, the opcode choice and the onInterface test on tag 11. It also covers the bridge deduplication against done, and the interface list that adds java/io/Serializable when serializable is set.

Besides this file, the header and the linking code change together. linkObjectMethod's RecordPlan local needs its later uses renamed too, including how it sets method, record and fields. That part of the function still needs a careful pass. I should also grep the whole project for any remaining LambdaSpec, RecordSpec or spec. uses, for example in tests or other generators. A stale reference would fail to compile rather than misbehave, so the build itself is a good guard.

No new test is really required, since behavior is unchanged. The existing tests that link lambdas should keep passing unmodified. That includes altMetafactory call sites with markers, bridges and the serializable flag, as well as record toString, hashCode and equals, and string concatenation, which is untouched. If I want extra assurance, I can compare the generated class bytes before and after for a few call sites. They should be identical byte for byte, because the rename does not affect the emitted class.